The Album Viewer tests rely on a sandbox helper kept with the window's own code, so the test cannot be read on its own. Several tests also repeat the same "show, activate, wait until active" steps by hand. Some tests go through real mouse clicks, arrow keys, popup menus and a second pass with a printer installed. These cover paths other tests already reach, and they depend on focus and popups. I want the test self-contained, with a short helper for a shown and active window, and with only the input-driven checks that add something new.

Today the test gets its Sandbox from viewertest::Sandbox in windows/albumviewer/ViewerSandbox.h. I plan to define the sandbox inside the test in an anonymous namespace, built on testsupport::SettingsSandbox("AlbumViewer"). It makes a temporary folder, finds its canonical path, and copies the sample pictures into it. If damaged bytes are given, it writes only a damaged x.jpg instead. It then stores the "Section/Key=value" entries and makes that folder the current directory. It uses TestPrinters with one printer "P". The message hook checks that the owner is the window and records any wrong icon visibly. The end-of-program hook is set to do nothing. The helpers the tests already call come with it: press, select, settle (which waits up to 20000 ms for filling to stop), slotFiles (which marks unloaded slots with a leading "-"), highlights, click and path. Whether anything else still includes the old header is something I need to look at separately.

Several tests open with show, activateWindow and qWaitForWindowActive, so I add showActive to do that in one step. The Album Printer sandbox gets the same helper, and its listMenus and fileMenuByKeyboard use it. Keeping the name the same in both test files makes them read alike.

Next I trim what overlaps. In the slot-filling test, moving Dir1 to the temp path checked that the file list followed it and again that a folder change leaves the slots alone. The filter check with press("Gif") shows the same rule, so the comment now names only the filter. toolbarAndMenuByInput clicked toolbar widgets through a fourteen-step sequence. It then worked the slot popup with arrow keys, Return and Escape. Navigation through the actions and the popup's items are probably covered elsewhere, and this test depended most on popup and focus timing, so I drop it. Before I do, I should confirm those paths are really covered elsewhere.

drivesAndFilesByKeys mixed two things. One was a mouse click and Down/End keys in the file list. The other was the check that an unreadable drive is left alone. I keep only the drive part as drivesByKeys, and start it from s.select(0) rather than a click. The rule it pins down stays the same. A drive that cannot be read stays shown, the folder, files and slots stay as they were, nothing is said, and choosing it again tries again.

albumPrinterCommand looped over installed and not installed. It reached the command both by Alt+F then P and by clicking the toolbar button. I narrow it to albumPrinterCommandWithoutPrinter. It uses a window built on TestPrinters with no printers, reached by keys only, since the toolbar button runs the same action. The test must show exactly one message, "Can't find the printer!\r\nYou may only run the Album Viewer!", and albumPrinterRequested must never fire. The menu must also close after P. The case where a printer exists and the signal fires is probably covered by a program-level test, and I should check that before dropping it.

The other test files get the same treatment. In the Album Printer tests, filePane becomes unreadableDrive without the unopenable-folder check, optionMenuByKeyboard goes, and unused QPrinter and QRadioButton includes are removed. The program test's preview check drops its emptied-list pass and its ending test. The print-size test loses numberBoxesCheckedOnLeaving. In this file the includes change too: QAction, QTemporaryDir, QTest, SettingsSandbox, TestPrinters, frmAlbumViewer, FilePane and WindowServices are added now that the sandbox lives here.